The data-parallel equality checks keep their own copies of the same helpers. The in-process emulation test, the MPI rank program and the MPI test each define a training cfg, a way to build fixed input and truth rows, and a relative-difference measure. The copies have already drifted: the MPI cfg differs from the in-process one in size, schedule and layers. I want one definition of each, so that the in-process and the two-rank checks train the same network and judge it the same way. The in-process test should also print the difference it measures, not just pass or fail.

Today the in-process test file defines `plain_cfg(batch, subdivisions)`, a `rows` struct that fills inputs and truths from an `std::mt19937` seeded with 3, and `worst_relative_difference`, which skips running statistics and takes, for each parameter array, the largest absolute difference divided by the array's largest absolute reference value. The MPI rank program does the same work with `fixed_values`, `rows_of` and `release`, seeded 11 and 12, and its own comparison. The MPI test has `equality_cfg`, a 12×12 network with six filters, `steps=7`, no `[local]` layer and connected layers without batch normalisation. So the two-rank test does not check the network that the emulated test checks, and nothing keeps the three copies in step.

I'll move the cfg, the rows helper and the difference measure into a shared support header under cluster, `data_parallel_support.h`, and include it from all three places. I could have the MPI side call into the in-process test file, or keep the copies and sync them by hand. The first ties the MPI build to a gtest translation unit. The second is what has already failed. A small header both can include is the simplest fix.

In this file that means deleting the local `plain_cfg`, `rows` and `worst_relative_difference` and relying on the header. The call sites stay as they are. The emulated test still builds shallow batches with `rows::batch` and frees them with `free_data`. The rank program should switch to `rows data_rows(share * ranks, net.inputs, get_network_output_size(net))` and `data_rows.batch(...)`, and use `free_data` in place of its own `release`, since the rows batch is shallow. Its header comment needs rewording to say it compares a layer's trained values relative to that layer's largest. Whether the shared measure works per parameter array or groups by layer needs a look when I write the header, so that the comment and the code agree. The MPI test switches to `plain_cfg(8, 2)` for the rank and `plain_cfg(16, 4)` for the reference, which keeps each rank's mini-batch of 4 and gives the reference both ranks' subdivisions.

The MPI test swaps its own network for the one the in-process test already trains, so a few cases need checking. `equality_cfg`'s comment warns against normalising again right after the `[batchnorm]` layer, because that layer's bias gradient would then be rounding noise. In `plain_cfg` a `[local]` layer follows the batch-norm layer, and `[local]` does not normalise, so that should still hold. The rows change too: the rank program loses its seeds 11 and 12 and uses whatever the shared helper uses. That should not matter, because every rank and the reference build identical rows. I also have to check that a 10×10 input still divides evenly under maxpool and `[local]` with the batch sizes the MPI run uses.

I'll also make the emulated test print the worst relative difference with the iteration count, using `std::printf` (hence `<cstdio>`), before asserting it is below 1e-5. The rank program already prints its figure. With both tests on the same network and the same measure, the two numbers can be compared directly, and a slowly growing drift shows up before it crosses the threshold.

The tests' assertions stay the same. Emulated rank 0 must stay within 1e-5 of the combined-batch network, rank 0 and rank 2 must differ by exactly 0.0, and each iteration's current batch and rate must match. In the two-rank run, rank 0 must stay within 1e-5 and the other ranks must match it bit for bit. The tests mainly need to build, pass and report their differences with the shared helpers in place.